Writing block and border markup goes through printf-style formatting even where the output is only a run of fixed strings and a small number. In a document with many paragraphs and tables, reading those formats over and over adds cost that buys nothing. The block-opening code, meaning the border style attribute, the pabid class and the inline style with border, should write its pieces directly. The generated markup must stay byte-for-byte identical.

In OpenWithBorder and OpenBlock, AppendOutputFormat is called with formats that are only %s concatenations and one %u for the mapped paragraph id. Examples are "%s style=\"%s%s%s\"", " class=\"pabid%u\">", "%s style=\"%s" and "%s%s\"". Each call parses the format and goes through vararg formatting for text that is just joined together. The list writer and the helper header are getting AppendPieces, which writes each C string through AppendOutputText, and Decimal, which turns a uint16_t into digits with std::to_chars. I will use those same helpers here so that every block writer builds its markup the same way. I don't want a local buffer with snprintf, because that is still formatting. I also don't want a string of separate AppendOutputText calls, because that scatters the pieces and makes the attribute hard to read.

The pieces have to be in exactly the order of the old format arguments. In particular, the closing quote comes after inlineBraceClose and border. `mapped` goes to Decimal as a uint16_t. It used to be cast to unsigned, which probably prints the same digits, but I should check what type `mapped` is. If it is wider than 16 bits, passing it to Decimal would narrow it. The pieces must never be null, and braceOpen, braceClose and border are used the same way as before. A test should compare the output before and after for bordered blocks, for the pabid class with and without kTableSuppressDivInfo, and for the P-tag and trimmed-margin paths, with both empty and non-empty brace strings.